An explained walk reply today carries only a result and a free-text reason. A client cannot tell from it what became of the profile list: whether it was saved, left unchanged, not saved, left untouched, or whether the walk was cancelled. Clients also cannot read the change notifications that a list watch delivers. The reply text should say the list's fate in a form that can be read back reliably. Reasons that merely contain list-like text must survive intact. Watch replies naming a kind of change and a path should be readable too, with malformed ones rejected. The test file should pin all of this down.

Right now WalkOutcomeOf splits a reply at the first reason marker. It reads the part before it as WalkResultOf would read a whole reply, and it keeps everything after it as the reason. The reply has no structured word for the list's fate, so a client can only guess from prose. The service side is going to append a list marker and a list word after the reason. The reader therefore has to peel that word off, or the reason will show it and the state will never be exposed.

I plan to take the last list marker in the reason, not the first. A reason such as "no:List:here" can then carry the marker text itself and only the trailing word counts. I cut the tail only when the word after that marker is one of the known list words, read in the order of the list-state enum. If the word is unknown, as in "odd:List:lost", the whole string stays the reason and the list stays empty. That keeps the step conservative: an unrecognised suffix never eats part of a real reason. I also considered splitting at the first list marker, but that would truncate reasons that legitimately quote the marker. A reply that has a list marker but no reason marker, like "iRet=0:List:saved", should still fail to read. That is because the part before the reason marker must parse as a plain result.

The outcome gains an optional list field. The C library can then report it through a reader that returns the state, or ENOENT when there is none, or EBADMSG when the reply is unreadable. The cancel and watch requests need the model and user names without walk arguments. For that I split the name-composing part of ComposeWalkText into ComposeListNames, so both use the same checks. For watch replies, ListChangeOf reads "kind:path". It splits at the first colon so a path may hold colons, and it accepts only the known change words. An empty reply means nothing has arrived yet. An unknown kind, an empty path, or a word like "FALSE" is malformed.

In this test file, the outcome table gets a defaulted list column so the existing cases need no edits. New rows cover each state I care about: saved, not-saved with a marker-bearing reason, cancelled on a failing result, an unknown word, and a list marker without a reason marker. Every case that reads also checks that list is what was expected. I include the C header so the cases can name the ZVXPC_LIST_* values. A separate test walks the watch-reply cases and checks the returned kind and path, including that both stay empty when nothing is read.